The web page's prompter answers every question itself with a fixed safe default. The user never sees questions like "Do you rewrite data?" when opening a file, so the page cannot act the way the desktop does. The page should learn which question went unanswered, ask the user, and call again with the answer. Plain OK notices should still appear as messages.

Today WebPrompter::ask pushes every prompt into m_messages. When no queued answer exists it returns safeAnswer for the buttons. The page then shows a Yes/No or OK/Cancel question as if it were a plain message, and the call goes on with the default, so the user's choice never matters. I want to split the two kinds. A prompt with only an Ok button is a notice: it goes to m_messages and returns Ok. Any other prompt takes a queued answer if one exists. If none exists, I keep the first such prompt as m_unanswered and still return the safe answer, so the core takes the cautious path and the page can ask the user and retry.

Only the first unanswered prompt is recorded, because later ones follow from the default and would mislead. takeUnanswered hands that prompt over and clears any leftover queued answers, so a stale answer cannot leak into the next call. WebDocument::result has to fill the question from it, and WebResult needs a field to carry it. A test should check three things. A notice never becomes the question. Queued answers are used in order. After takeUnanswered, both the stored question and the answer queue are empty.